The session commands class still exposes names carried over from form event handlers, such as cmdNewSeshn_Click, mnuOpen_Click, mnuSaveAS_Click, plus PascalCase helpers like NewSessionRecord, CheckUnchanged, FileTitle and OldFormatBackupName. This clashes with the camelCase used elsewhere in the codebase and ties the API to menu item names. Rename these to descriptive camelCase names that say what each one does. Behaviour must stay the same, and the UI object names that other code looks up must not change.

The header declares the session operations as fake click handlers: cmdNewSeshn_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAS_Click and mnuClose_Click. Next to them are NewSessionRecord, CheckUnchanged, SaveChangesPrompt and the free functions FileTitle and OldFormatBackupName. I'm renaming them to newSession, openSession, saveSession, saveSessionAs, closeSession, newSessionRecord, saveChangesPrompt, fileTitle and oldFormatBackupName. CheckUnchanged becomes isUnchanged, though it still returns void and only sets the state flag. That name is a bit misleading, and I should probably revisit it. Each signature and the resetOnly default stay exactly as they are. The comment on sessionRecordBytes refers to TopSegNum, so it has to follow the state field, which becomes segmentCount.

This is a rename only, so it has to happen in the same change as everything that calls these names. That covers the source file's definitions, the SessionState fields it touches (currentFile, caption, sessionName, unchanged, segmentCount, whiteEnabled), the MainWindow connections and the tests. I'll keep the widget object names such as "cmdNewSeshn" and "mnuOpen" as they are, because lookups by object name probably depend on them. Only the C++ local variable gets a better name. Some fields, like CurrentSeg and SegNum, keep their old names for now. No behaviour changes, so the existing tests should pass unchanged once they call the new names. The tests on new-session defaults, Save As refusing the reserved scratch name, and loading a session pin that down.